Writing a form to text nests components by means of a per-class hook. Each class that nests children must enumerate them itself and must also remember to emit the root's non-nesting components. TWinControl and the test gadget each carry their own copy of this logic, and any other class that nests things, such as a field inside its dataset, would need another copy. The wanted outcome is that a class only says which component it sits in. The writer should then place every component the root owns under that parent, or directly under the root when there is none. This has to keep reading and writing symmetric.

Today TPropTable holds two independent hooks. The parent hook is used on reading to place a child in the object that encloses it in the text. The children hook is used on writing: it is handed the component, the root and a callback, and has to call the callback for every child to write. When no children hook is found, the writer falls back to writing all of the root's components only when C is the root. This pushes the whole writing order onto each nesting class. TWinControl's hook walks FControls filtered by owner and, at the root, writes the non-controls first. The gadget's hook does much the same with Kids. Both have to know about the root. The reader and writer also describe the same relation, "who is my parent", in two unrelated ways, so they can drift apart.

I want the writing side to be the mirror of the parent hook: a getter that returns the component a child nests in, or null for the root. TParentGetter replaces TChildrenHook, and GetParentGetter walks the chain just as GetParentHook does. Publisher::ParentHook takes the setter and the getter together, so a class can't register one without the other. The writer then loops over FRoot's components for every object it writes. It writes a child if its parent is C, or if C is the root and the parent is null. ParentOf looks up the class by name and applies the getter; an unregistered class or a missing getter means "at the root". The alternative, keeping children hooks and merely sharing a helper, would still leave per-class enumeration and root special-casing.

Some edge cases follow from this. Only components owned by the root are written now, so a control that is owned elsewhere is never reached through its parent C. That matches the old owner filter. The order becomes the root's component order, not FControls order, and non-controls no longer come first. Reading should not depend on that, but ordering in the output changes, and tests that compare text may need updating. A parent that is not itself written, for example one owned by another root, would make its child vanish from the output. Probably that is acceptable for now, but it is worth keeping in mind. The loop is quadratic in the component count, which is fine for forms.

Other code has to follow: TControl registers a getter returning GetParent, TWinControl drops its children hook, the test gadget merges its two calls, and the header comment on WriteComponentToText is rewritten. While in that header I also want ClassInfoOf to handle any TStrings descendant without a ClassInfo, using if constexpr, and give a clear static_assert otherwise, rather than listing explicit specialisations.

Tests should pin down a nested gadget tree round-tripping through text, and non-nesting components appearing directly under the root. A control inside a panel should be written inside that panel and read back with the same parent. A property typed as a TStringList subclass should still resolve to the strings metaclass.